Plain text export currently drops list numbering: numbered and bulleted paragraphs come out as bare text, so the structure the reader saw is lost. When the "export bullets and numbering" option is on, each list paragraph should begin with its number or bullet, followed by whatever its list level puts after the number.

Today exportParagraph bumps the paragraph counter, records whether the paragraph is empty, and hands straight to DocumentModelExporter::exportParagraph. Nothing ever asks whether the paragraph belongs to a list. The options already have exportBulletsAndNumbering, so I can gate the new behaviour on it. When it is set, and before the base class writes the runs, I will write the paragraph's numberingListText() into text_. Then I append the separator from the list level's listLevelProperties, looked up through documentModel_.numbering().listLevel. I will do this in a separate private helper that is declared in the header, and I will update the class comment to match.

There are several edge cases. Paragraphs outside a list get nothing. An empty number (a level that shows no number) also gets no separator. A separator of '\0' means write nothing after the number. If the level lookup fails, I fall back to a tab. Tests should cover several things. Multi-level counters such as 1.1. and 1.2 must carry on across a paragraph that is not in the list. A second instance with a start override must begin again at 1. Bullets should come out as · and o. There should also be cases for a space separator, for no separator, and for a level with no number, plus a check that turning the option off leaves the old output unchanged.